DrawTextFlags uses unbraced single-statement branches in its if/else chains. That breaks the project's style rule that every conditional body is braced. It also makes it easy for a later edit to slip a statement outside the intended branch. Please bring the function in line with the brace convention. Its behaviour must not change: every DT_* format must still map to exactly the same Qt alignment and text flags.

DrawTextFlags turns a DT_* format word into Qt flags in four steps. Horizontal alignment comes first: DT_CENTER, then DT_RIGHT, otherwise left. Vertical alignment is next, where VCENTER or BOTTOM counts only together with DT_SINGLELINE and everything else gets AlignTop. The line mode follows, with single line taking priority over word break. Last come two independent checks, for expand-tabs and no-clip. Every branch body is a single unbraced statement. The riskiest spot is the SINGLELINE/WORDBREAK chain, which has no final else and is followed directly by the EXPANDTABS if. A careless edit there could attach to the wrong branch or be read as part of it.

I am only adding braces to every if, else if and else. The comment about vertical placement stays, as do the order of tests and the final return. I considered rewriting the logic as a lookup table or with ternaries and decided against both, because this is a style fix and semantic changes would be out of scope. Other functions in the file probably need the same treatment, and that still needs a look. A test should pin down the mapping for representative combinations. It should confirm that DT_VCENTER without DT_SINGLELINE still yields AlignTop, that DT_SINGLELINE takes priority over DT_WORDBREAK, and that EXPANDTABS and NOCLIP are applied independently of the line mode.